Short one-statement functions across the board game sources are spread over three lines each. That makes the files longer than they need to be and hard to scan, especially where many thin forwarding handlers sit in a row. Trivial one-statement bodies should sit on a single line, consistently across the codebase, with no change in behaviour.

Right now every trivial function in this file spends three lines on one statement. IsBoardFull compares CountFreeCells() with zero. BallFileName and PreviewFileName build "res1/" plus the colour number with ".bmp" or "-d.bmp". The anonymous-namespace RandomDigit returns crt::rand() % 10. The same pattern runs through the view and test sources, most visibly in CBoardView's string of message handlers that just forward to CBoardGame or CWnd. Nothing is wrong with the logic. The cost is vertical space and noise, which buries the functions that actually do something, such as ComposeBoardPicture.

I'll collapse each one-statement body onto the line with its signature and leave the expressions exactly as they are. This only changes layout, so it is better handled as a formatting rule than as hand edits. The formatter setting that allows short functions on a single line probably needs checking in the project's style configuration, so the layout stays put on later runs. I'm keeping the bodies that have more than one statement, and the early-return guards in FindCellSprite, as they are. No new test is needed. The existing tests should pass unchanged, because the return values and file names stay the same.